The EveryRuleHasItsStatus test loops over invalid variable names in a way that copies each name by value and builds the overlong one from a temporary's c_str(). This draws compiler warnings and is fragile. The loop should iterate over owned strings by const reference, with unchanged behavior.

Right now the loop declares `const std::string bad` and ranges over a braced list that mixes string literals with `std::string(65, 'a').c_str()`. The element type of that initializer_list is deduced as const char*. Each iteration therefore builds a fresh std::string by value. That copy is what the range-loop-construct style of warning complains about. The 65-character entry is also a pointer into a temporary std::string. It does not survive long enough, because temporaries live only until the end of the full-expression of the range initializer, before the loop body runs, and it is easy to misread and easy to break.

I'll make the range an explicit std::vector<std::string>. Then every entry, including the 65-'a' name, is an owned string, and the loop variable can be `const std::string&` with no copy and no dangling concern. Dropping the `.c_str()` on the long name is part of this. I need to make sure <vector> is available in the test file. The assertions themselves stay the same: each bad name must still give SPSS_INVALID_VARNAME, and the `<< bad` diagnostic still prints the offending name.